The generated sample caseload is too uniform to exercise the new screens. Every student's contacts are spread over the past year: nobody has gone quiet, no meeting carries a summary, nothing is flagged as a placement conversation, and nothing is scheduled ahead or sent in bulk. That leaves the student interactions timeline with little to show. Partners also lack profile details, logos, and contact roles or phones. I want the sample data to cover these cases, and everything the same seed produces today must stay exactly as it is, so existing demos and tests keep working.

The generator takes one seed. Partners draw from `m_rng` for staff size, budget, contact person name and two `PartnerContact` records, each with a name, a type and an email. Each student gets 15 interactions dated `-pick(365)` days from now, with a random kind, direction and outcome, a fixed subject and fixed notes. Before that, `m_rng.discard(60)` runs and `AcademicRecord` uses its own `m_academicRng`. That is the pattern I follow: a feature added to the generator must not shift the main sequence, or every later record changes and anything keyed to today's output breaks.

So the new variety cannot draw from `m_rng`. I add a third generator, `m_contactRng`, seeded from `m_o.seed` XOR a separate constant the same way the academic stream is, with a small `contact(n)` helper beside `pick(n)`. The `pick(365)` call and the `anyCase` calls stay in the interaction loop in the same order and number, so the main stream advances exactly as before. Choosing whether a student is quiet, whether a meeting gets a summary, whether an entry is flagged for placement, and whether extra entries are added all go through `contact`. The quiet offset only shifts dates. A student is quiet when `contact(4) == 0`, and then every interaction moves back by 95 plus up to 199 extra days, so each one lands more than three months ago.

For partners I take no randomness at all. The org type, population, founded year, the notes on every third partner, contact roles and the phone on the first contact all come from the index `i` with modulo arithmetic. That is simpler than a fourth stream, and the values only need to vary, not look random. The founded year is 1950 plus `(i*7) % 70`, which stays between 1950 and 2019.

Logos are real PNG bytes. I paint a coloured mark on a transparent 160-pixel square with `QPainter` on a `QImage` and save it through a `QBuffer`. I draw only shapes and no text, so it probably renders without a display under a headless test run. Every fourth partner (`i % 4 == 3`) returns `std::nullopt` so the no-logo path is covered. The switch on `i % 4` handles 0, 1 and a default branch; 3 never reaches it. The colour cycles on `i % 5`, so shape and colour don't always pair up the same way.

Two extra kinds of interaction are added per student, both from the contact stream. About one student in five gets a scheduled meeting 1 to 20 days ahead with some hours offset, so upcoming entries exist. About one in four gets a bulk email from within the last 30 days with outcome `noResponse` and `setIsBulk(true)`. Both are created after the 15-entry loop, so that loop is unaffected. The setters on `Partner`, `PartnerContact` and `Interaction` (org type, founded year, population, description, logo data, role, phone, meeting summary, placement flag, bulk) need to exist in the model. I also need to check that the new `StudentInteractionsView` handles future-dated and bulk entries sensibly.

Tests should pin down that for a fixed seed, every field derived from `m_rng` or `m_academicRng` (names, dates before the quiet shift, kinds, outcomes, academic records) matches what the generator produced before. The same seed should give identical output across runs. At least one student should have all interactions older than 95 days, at least one a future scheduled meeting, and at least one a bulk email. Partners with `i % 4 == 3` should have no logo, and the other logos should decode as 160-by-160 images.